The frequency planner treats every mixer product up to the order limit as equally harmful. It cannot say that a datasheet spur table rates a product 70 dB down and that it therefore does not matter. Users should be able to enter or load such a table, give its reference level, the signal level and a threshold, and choose which input is the signal. The planner then blocks only products that are too weak in suppression or whose suppression is unknown. Parse errors in the table need clear German messages that name the line, and the help page needs to explain how levels work.

This file holds the user-facing German texts for the plan window. Today it has RefusalText, which maps a planner refusal to a sentence, and PlanHelpHtml, the help page. The help page has sections on the question and on saving but says nothing about levels. The planner is gaining a spur table. Elsewhere, the field rows get a table field, a reference level, a signal level, a threshold and a signal-input choice, all in a levels group. A table text reader reports its failures as an analysis::SpurTableError with a fault, the offending text, an expected number and a line. None of that reaches the user unless something here turns it into words.

I'll add SpurTableErrorText next to RefusalText and follow the same style: one switch over analysis::SpurTableFault with a case for each enumerator and no default. That way the compiler can warn when someone adds a fault later. The result reads "Zeile %1: %2." with the line number and a short phrase. I prefer this to having the parser build German strings, because the analysis layer stays free of Qt and of language, and the window decides the wording.

Each fault uses only the fields that mean something for it. Quote faults and the missing header or rows carry only the line. ReferenceNotANumber, CellNotANumber and NegativeCell quote the found text. The two out-of-turn harmonic faults show both the found text and the expected harmonic number. RowLongerThanHeader shows the expected field count. NegativeCell prints the found text followed by "dB liegt unter 0", so it relies on error.text being the raw cell. I'll use chained arg calls instead of a single multi-argument arg. Chaining could misfire if the found text itself contained "%2". It is probably acceptable for short cell texts, but it should get a check.

The help page gains a "Pegel" section placed before "Speichern". It explains the table layout: rows are signal harmonics, columns are LO harmonics, and empty cells mean unknown. With a threshold set, only products that are less suppressed or unknown block. A signal above the reference level raises the s-th harmonic's products by (s − 1) dB per dB. It also explains what "Pegelabstand" means for a free range and for a blocked one. The text has to match what the planner actually computes, so I'll compare the scaling rule against the analysis code before settling the wording.

A test should call SpurTableErrorText with one error of each fault and check the exact strings. The important ones are the line prefix, the quoted found text, the expected number in the out-of-turn and row-length cases, and the final period. A parse test that goes from bad table text to the message would also guard against the parser and this mapping drifting apart.